The played V4L2 camera that the capture tests use is too unlike a real USB camera. It hands back a frame whenever one is asked for, with no passage of time, no dropped frames, no timestamps or sequence numbers, no dark frames after streaming starts, and no frames flagged as errors. So the tests cannot show that a grab after a long pause returns a frame taken after the request rather than a stale queued one, or that warm-up and bad frames are never served. The fake camera should behave like real hardware on a clock the test controls.

Today the fake camera keeps one bQueued flag per buffer, a frame counter nFrame, and an m_bGaveFrame switch. That is enough to show that grabs return numbered frames, but there is no notion of time. The driver is changing to read the frame period through VIDIOC_G_PARM, to skip kSkipFirstFrames after STREAMON, to reject buffers flagged V4L2_BUF_FLAG_ERROR or too short, and probably to use timestamps on the new monotonicNs clock to tell a fresh frame from one that sat in the queue. None of that can be tested against a camera that has no clock and no real queue.

So I give the camera a clock, nNowNs, with a period nPeriodNs of one thirtieth of a second. A Produce step catches the sensor up to the clock. Each period it makes a frame into the oldest queued buffer, or counts the frame in nDropped if no buffer is queued. nFrame counts dropped frames too, so a test can compare the frame it got with the sensor's latest one. Queued and filled buffers go in two deques, so DQBUF returns them in the order they were filled. Each buffer carries a timestamp, a sequence number and an error bit, and nDarkFrames and nErrorFrames control the bad frames. I keep the clock under test control instead of using real time, so the tests stay deterministic. A wait for a frame moves the clock forward by the time the frame would take, which lets a test check that a grab costs at most one period.

Edge cases: STREAMON has to reset m_nNextFrameNs and m_nSinceStreamOn, so that dark frames count from each start. Pixel must give all zeros for dark frames. An unplugged camera must fail waits and DQBUF with ENODEV, because the driver now releases the device at once. The fake will also need to answer VIDIOC_G_PARM and supply monotonicNs from its own clock. That code lives in the source file and still needs checking.

The tests should pin down three things. The first grab has skipped the dark frames. After idle times of 10 s, 1 s and 0, each grab returns the sensor's current frame within one period of the request. Error-flagged frames are never returned.